The art generator can only render its whole catalogue into a game folder. Someone who only wants fresh front end buttons (the NAME.bmp and NAME_lit.bmp images under Info/FrontEnd) has to regenerate everything. I want a way to draw just those buttons into a game folder, run from the command line as `--front-end <game folder>`.

Right now AddFrontEnd sits in the anonymous namespace and pushes each FrontEndButton twice, plain and lit, straight into the catalogue vector. GenerateAll renders the whole catalogue and writes it out. Nothing outside the file can get at the button list alone. I'll lift the button loop into a public FrontEndPictures that returns its own vector. AddFrontEnd then just moves those into the catalogue, so the catalogue keeps every button and there is still a single definition of them. I'll pull the render-and-write loop into a shared WritePictures helper. GenerateAll and a new GenerateFrontEnd both call it, and both report failed target paths the same way, returning an empty list on success.

The header needs both declarations. The command-line tool needs a `--front-end` flag that excludes `--recipes` and `--sample-photo`, still takes exactly one game folder, and shows up in the usage text. A test should check that FrontEndPictures gives two pictures per button with the .bmp and _lit.bmp paths. It should also check that all of them still appear in Catalogue().